The to-scale ("real sky") views have no body discs sized to their own scale. Each body there should appear as a disc whose radius that view's scale gives it, in the same colours, Jupiter banding, letters and outline as the model's discs. Where the letters no longer fit inside a small disc, the name should stand beside it in black on the view's background instead of being dropped or overflowing the rim. The discs have to follow layout and pixel-ratio changes. Because they are no longer true to scale, the legend should say that the discs are enlarged.

Today `BuildDiscImages` draws each body's look inline and captures it as an image at the model's fixed half-axes `rx`, `ry`. The fill is solid in `look.Fill`, except Jupiter, which gets pattern 8 over magenta. Letters go on a cell of `look.Cell`, and the outline and label are drawn in the order `look.LabelFirst` sets, with Mars and Jupiter switched to black for the outline. That gives one image per body at one size. The real sky needs discs at whatever radius `RealSkyDiscRadius(k)` returns, so that logic has to be usable at any centre and size.

I'll lift the look into a template, `DrawLook`, that takes the centre, the half-axes and a callable for the label. `BuildDiscImages` keeps its exact output by passing its old `DrawText(cx - 9 * scale, cy - 7 * scale, ...)` lambda. The real-sky path passes a centred label, or nothing. Copying the drawing code a second time would let the two drift apart in Jupiter's banding or the outline colours, so a shared function is the better choice.

The real-sky drawings land over an arbitrary sky, so a plain rectangle image won't do. I'll make a sprite: draw in the target's corner on ColAzure, capture it, restore what was underneath, and mark every pixel that differs from the azure colour as the drawing's own. One caveat follows from this. A drawn pixel that happens to be exactly ColAzure will count as see-through. That is probably harmless because the looks use other colours, but I should check it. The sprite's corner is stored relative to the centre pixel, `-r-1` for a disc of size `2r+3`, so the disc can be placed from a floored centre. I also need to confirm that the target is at least that large, or the capture may clip.

For each body, if `r` equals both `Layout.DiscRadiusX` and `DiscRadiusY`, I reuse `Images.DiscImage[k]` directly so that the two views match pixel for pixel. Otherwise I try courier bold from `16 * LetterScale()` down to `SmallLetterSize()`. I keep the first size whose half text box has its corner inside the circle of radius `r - 1`. If no size fits, the disc carries no letters and a separate label sprite, black on azure, sits at `Left = r + 1`, vertically centred. Placement code elsewhere may flip that to the left near the view's edge. For very small radii, `a` becomes 0. The fit test then yields infinity or NaN, both compare false, and the label correctly falls outside.

Remaking the sprites on every frame would be wasteful. I'll key a cache on the six radii plus `PixelRatio()` in an 8-entry array, `RealMadeFor`, and return early when nothing has changed. The routine changes fonts, colours, fill pattern and raster mode, so I save and restore the foreground, background and pattern around it. The header needs `Sprite`, `RealDisc`/`RealLabel` and `RealMadeFor`. The body-placing code calls this before drawing. The legend's font now comes from shared helpers, so `BuildDiscImages`, which runs after each new layout, should call `MeasureViewLegend()` once the discs exist. The legend text becomes "Bahnen maßstabsgetreu, Scheiben vergrößert", split over two lines when it is too wide.

Tests should pin down several things. The model's disc images are unchanged. A disc at model size equals `DiscImage`. A large disc carries centred letters no larger than the model's, and a tiny one has an empty disc label plus a beside-label at `r + 1`. A second call with the same radii and ratio does nothing. The drawing target's pixels and the drawing state come back unchanged. `Own` marks exactly the non-azure pixels.